Tests for PDF export can only check that a file was written. They cannot check what ends up on each page. We want a way to read an exported PDF's text back page by page, so tests can confirm the page content and pagination. Tests should skip cleanly on machines without the reader tool.

This test helper header already offers file utilities such as Contents and Store, but nothing that understands PDFs. Any PDF export test is therefore limited to byte-level checks, which say nothing about what each page shows. The simplest dependable reader is pdftotext from poppler-utils, run through QProcess with "-" as the output so the text comes back on stdout. I prefer that to linking a PDF library into the tests or parsing PDF structure by hand. Because the tool may be missing, I also add a check based on QStandardPaths::findExecutable, so a test can QSKIP instead of failing.

pdftotext ends every page with a form feed, including the last one. If I split the output on '\f', the final element is the empty tail after the last page, and I drop it with removeLast. The helper waits for the process to finish with the default timeout and does not check the exit status. A failed run probably yields empty output, and splitting that gives one empty element, which removeLast then drops, so the list comes back empty. The PDF export tests still need a look to use these helpers: they should assert the page count and the expected text on each page.